Running `ostrel --help` or `ostrel --version` fails when no display is available, for example over SSH, in CI, or in a packaging script. The application gives up before it ever reads its arguments. Both options should print their output and exit successfully without needing a window system, because they never show any GUI.

In `main`, a `QApplication` is constructed first. Only after that does the loop over `app.arguments()` look for `--help`/`-h` and `--version`. Constructing a `QApplication` connects to the platform plugin and probably aborts when no display is available. So the informational options depend on something they never use. Moving them ahead of the `QApplication` construction fixes this. The scan uses raw `argv` with `std::string_view`, since no Qt string types are needed. I could have built a `QCoreApplication` first, or set the platform to offscreen just for these flags. Both are heavier and more fragile than a plain string comparison.

The early scan has to respect `--` the same way the existing loop does. It stops at `--`, so a file literally named `--help` that comes after it is still treated as a path. Once those two branches leave the Qt loop, that loop only toggles `options` on `--` and collects absolute paths. `printUsage` is probably also callable before Qt is up, but I still need to check that. A test should run the binary with `--help`, `-h` and `--version` and no display, and expect exit code 0 and the expected output. It should also confirm that `-- --help` is still treated as a path.